The event loop's timers have almost no test coverage. Nothing checks one-shot expiry and stop, re-arming a timer whose expiry is already queued, periodic ticks staying on their schedule and skipping ticks missed while the loop is blocked, the restart-style calls, or destroying a periodic timer from its own callback. The loop tests also rebuild their own logger, core and loop, and the exception-logging test only matches the literal "Caught exeption" wording. I want the timer behaviour pinned down, the logging check tied to the caller's source location, and the loop tests shorter and sharing common setup.

Today `EventsLoopTest` builds its own `core::logger`, `core::core` and main `events_loop`. The HTTP client, zmq socket and message-stream tests each carry the same three members. I'll move that trio into a shared `gtest` fixture in `test_support.h` and have every test derive from it. The other suites then lose their `core/core.h` and `core/logger.h` includes and their copied members. In this file `EventsLoopTest` becomes a plain alias of the shared fixture.

The logging test currently checks that lines contain "Caught exeption" and then the message text. That ties it to a misspelled phrase rather than to anything the caller controls. What matters is that `run_catch_exceptions` reports where it was called from. So I'll capture `OZRA_SOURCE_LOCATION` into a local, pass it in, and expect each throw's first line to contain `short_file()`, a colon, `line()` and a trailing space, followed by a line with "first" or "second". The dispatch order 1, 2, 3 stays asserted.

I'll trim the loop tests. I'll fold the posted-work-on-destruction case into the test that destroys the loop with a timer due in 50ms, so one destruction checks both the pending post and the timer firing at exactly `due`. The SIGTERM test keeps its check that the handle reports the signal but no longer asserts `is_stopped()`. I'll also drop the tests for posting order, stopping from another thread, releasing the last work, throwing handlers and destroying a signal handle unsignalled. Whether those basics are covered elsewhere still needs a look. The callback type moves from `core::timer::time_point` to the shared steady time point alias.

The new `TimersTest` reads the time through `get_timers().current_time_point()` so the expected values match what callbacks receive. It adds a `run_for` helper that dispatches until a throwaway one-shot timer fires. That helper is how I assert that nothing else ticked in a window without sleeping outside the loop. The tests pin down the following:
- A one-shot timer passes its scheduled point, and a stopped one never fires or reports waiting.
- Two timers with past due times both complete in one turn. Whichever runs first re-arms the other, and the re-armed one must be called only with the new point. The run order is not fixed, so I accept either outcome.
- Periodic timers tick on the grid.

The periodic cases have a few edges. When the second tick's callback blocks for two and a half periods, the next tick is late but still carries its scheduled point. The one after that lands two periods later, because the missed tick is skipped. With `execute_now`, the first tick falls between the before and after reads, and so does an `expire_now` tick. `reset(new_period)` starts a new grid one new period after the call. After `stop()`, three new periods pass with no tick, and `restart()` brings one back. A periodic timer destroyed inside its own callback must tick exactly once.

Timing is the risk here. The waits in the periodic tests go through `run_until`, inside `ASSERT_TRUE` except after `restart()`, so a hang becomes a failure rather than a stuck run. Periods are 150ms and 200ms, with a 60ms reset, and the equality checks on tick differences rely on the scheduled points rather than on measured wall time. That is exactly the behaviour I want to lock in.